Every call to saveconfig rewrites the settings file, even when it already holds exactly the record being saved. Start-up saves twice, and each rewrite waits for the disk. An unchanged record should leave the file untouched, while any real difference still replaces it.

Right now saveconfig always hands the serialized bytes to jy::savewhole. That function writes a temporary file and renames it over the old one, so a failed save keeps the previous settings. The cost is a full write and a wait for the disk on every call. Start-up calls it twice with identical data. Before saving, I will open configpath() read-only and compare the file with the record. The check stays cheap if I compare the sizes first and only then read size+1 bytes against the record. If the read returns extra bytes, the file does not match. If the file is missing or cannot be opened, the result is "different", and the save proceeds as before. On a match, r is a default TSaveResult, which has to count as success. I need to check that in its definition. Callbacks such as OnCaption should still fire on an unchanged save.

I prefer this to caching the last saved bytes in memory. The file can change outside the program, and only the file shows what is really stored. The test should check the inode. An unchanged save keeps the same inode. A changed record gets a new inode through the rename. A file that differs only by a trailing extra byte must still be rewritten. The caption must still be reported on the no-op save.